The sample cartridge cannot exercise the network pause menu's character page. A player who joins a network game from the launcher can open "change character" from the pause page, and that page shows a turning model of the chosen character. The sample world has no object types for the menus' character models, so the page has nothing to show. No scripted pad walk reaches the page either. We want the sample to provide a model for each character, with the characters told apart by colour. We also want a pad script that plays in, opens the character page, holds it while the model turns, and steps to the next character, so the page can be seen and regression-checked.

AddSampleWorld builds its object types from a fixed table of id, kind and attributes entries. The player is 11, the creatures are 101 and 102, and so on, ending with SAMPLE_THROWABLE_ID. Nothing in the table covers the ids the menus ask for when they show a character. The character page's model item looks up those types by class, so in the sample it probably finds nothing to draw. The menu-side work on model items is happening alongside: the actor buffer grows to fit a real ActorRecord, and there are draw hooks for lit and plain parts. The sample's side is to give those items something real to load.

The ids are 1120, covering characters 0 to 9, then 1121 and 1122. I add them at the end of the table as kind 0 with attributes 0. Kind 0 normally goes through AnimObjectIndex with the generic box, so these ids need their own branch. That branch must sit before the fallthrough for kind 0. The 1120–1122 check has to stand apart from the id 11 and id 501 cases, which it does because it tests an id range.

For the model itself I reuse the block-model machinery the sample already has. That means BlockModelIndex over BlockModelGeometry, with StillAnimation for each key, rather than trying to borrow the player's bone model. The figure is six blocks: two legs offset ±14, a body, two arms offset ±38, and a head. The body and arms take the character's colour, and the legs and head keep fixed colours. The figure is sized against playerBox, so it stands as tall as the player, and the geometry is given the same figure twice. The keys are 100, 200 and 300, each with a still animation of 2, which should be enough for a menu model that only turns. There are three colours, blue, green and red, indexed by id minus 1120. The range check is inclusive at both ends, so the index stays within 0 to 2.

The new pad script, SampleCharacterPadScript, is registered as pads/character.txt in SAMPLE_FILES and declared in the header. A launcher join plays from about frame 110, so the script waits 130 before pausing. On the network pause page "change character" sits one step down from "resume game". The script taps down, confirms, holds for SHOW_GAP so the turning model is visible, then taps down to move to the next character. While I'm in the briefing script I also extend it. From "resume game", up reaches "exit to windows". That line's question opens on "no", and answering it leads back to the pause page, which checks the wrap and the default answer.

Edge cases follow from the fixed ids. Characters 0 to 9 share 1120, so the "next character" tap may land on the same model in a different slot. That is fine, since the point is that the page updates without breaking. The frame waits are estimates from the known join time. If the launcher join gets slower, the pause tap would arrive before play begins, so the margin matters.

A test should run the character pad script against the network-start sample. It should confirm that the character page opens and that its model item loads a type, meaning the lookup of 1120 succeeds and draws blocks. It should also confirm that stepping to the next character neither crashes nor leaves the page. Separately, it should check that the extended briefing walk ends back on the pause page after "no".